The fake cache's Clear keeps counting positions from where the write position was, so tests see songs after a drop starting at old offsets. The real cache discards its data and restarts every position at 0. The fake should do the same, so tests check the real behaviour.

Today FakeCache::Clear sets m_start to WritePosLocked() and moves every buffer's read and write to that value. The buffer data stays in place and positions keep growing past the drop. The real cache discards its data and starts again at 0. So the controller test for a drop currently expects borders of 35000 and 47000, which only hold for the fake. Empty already does what I want: it resets m_start to 0 and clears each buffer. But it takes m_lock itself. Clear has to check m_failClear under the same guard. The mutex is recursive, so calling Empty from inside Clear would work, but I'd rather split the body into a private EmptyLocked that assumes the lock is held. Empty then becomes a guard plus that call.

The failure path stays as it is: Clear still returns E_ACCESSDENIED early and leaves the data alone. The header needs the new private declaration. The test AfterADropTheNextSongStartsAtTheWritePosition should now pin down that the one song after a drop has borders 0 and 12000. Its length stays 12000, but it is counted from the reset origin. Other tests that rely on post-Clear positions probably need a look too.